The preview benchmark only ever measures the Ending animation. There is no way to benchmark another type from the side panel's animation menu, such as "Short Version". I want to pick the type by its menu name on the command line, with Ending staying the default, so that preview timings can be compared across types.

Today main parses only --cache and --seconds and calls driver.start(clip). The driver hardcodes the label "Ending" when it searches the animation dropdown's options. Afterwards it checks previewRenderer.getType() against VelmarLogoRenderer::Ending, and its warning names renderCopy's type rather than the preview's, which looks inconsistent. To measure another type, that hardcoded name has to become a parameter. I'll add a --type option that takes the menu label as written, for example "Short Version". The bench stores it in a string defaulting to "Ending" and passes it to start. Start gains a defaulted typeName parameter, so any other callers probably keep working, though I should check them.

Matching by label keeps the bench ignorant of the enum. The check afterwards must therefore compare names too: I'll take config(previewRenderer.getType()).name and warn when it differs from typeName. That relies on the config names equalling the menu labels, which is worth confirming. An unknown or misspelled name selects nothing, so only the warning flags it and the run goes on. A test should pin down that the default still gives Ending without a warning, and that a bogus --type value warns.